Dragging a slider in the settings writes the defaults file and broadcasts a change on every value, dozens of times a second. Numeric settings should update in memory at once but reach disk and other processes only a few times a second. The last value must still land, including on quit. Choice settings should keep writing at once.

AppSettings now has to coalesce writes of numeric fields. That needs a timer, and tests have to drive it with virtual time, so the settings take a scheduler in their construction options. The test helpers now pass a clock to makeTestSettings. In the test beds the VirtualClock member moves above the settings so it is built before them and destroyed after them. This fuzz entry point builds AppSettings by hand, so it must supply a scheduler too. I give it a VirtualClock declared before the settings for the same lifetime reason. I don't advance the clock here: the fuzzer only checks parsing of arbitrary defaults files, and the flush at destruction still writes any pending value.

The test should pin down several things. The first value of a drag is written at once, and every assignment emits changed. A reload partway through must not undo a value that is not yet written. Local posts stay few during the drag, and the final value lands after writeInterval with no further posts after that. Booleans are still written immediately, and destroying the settings mid-drag writes the last opacity.